Saving a large rank history after edits blocks the main window: each batch of scheduled changes writes the history synchronously in the event loop. It should be written in the background, the way a run's save already is, and closing the window must still wait for it to finish.

Today scheduleSave() coalesces changes and fires savePending() on a zero-timer, and savePending() writes domains and history right there on the GUI thread. For a big history that freezes the window. A run's save already happens on the session's thread, so I'll have the scheduled path write domains as before but hand the history to session->saveHistoryInBackground(), reporting through showSaved(). savePending() stays as the immediate, synchronous writer for callers that need it done at once.

The cost is that closing now has two possible saves in flight. closeEvent() must also defer when session->isSavingHistory(), and whichever save finishes last has to trigger the close. Both the run's finished handler and the history callback therefore check closingWhenSaved and that the session is not saving the history. They then call a shared closeOnceSaved(), which defers past the message boxes and uses std::exchange on the flag so the close happens only once. closeWhenSaved() probably still assumes runSession is set when connecting. That needs a look for the history-only case. A test should close during a history-only save and during overlapping saves, and check that the window closes exactly once, after both saves.